The GUI test sources, the debtors-window tests among them, do not follow one consistent layout. Some helpers have their bodies squeezed onto one line, some loops put their body on the loop line, access specifiers sit at different indents, and trailing comments do not line up. Running the project's formatter over these files produces a large diff, so real edits get buried under whitespace noise. The tests should be reformatted to match the agreed style, so that a formatter pass leaves them unchanged. They must behave exactly as before.

The debtors-window test file currently keeps free helpers such as amount, payable and paid as one-line functions, and runs the surnames loop body on the same line as its for. The private slots label of TestDebtorsWindow sits at column zero. In the emptied-filter test, the comment after QVERIFY(!payable(w)) is one column off from the comment above it. The first inWindow call in the toolbar test spreads a one-statement lambda over three lines even though the body is short. None of this is wrong as C++, but it does not match the style the formatter is being set up to enforce across the tests.

The sibling test files show the style I am following. A free function at namespace scope gets its braces on their own lines. A short member function defined inside a class body, like lendButton in the lending tab test, stays on one line. Access specifiers are indented two spaces inside a class whose members use four. Lines break at about 120 columns, with wrapped arguments aligned under the opening parenthesis, and trailing comments are aligned. Under that style the inWindow call fits best by breaking after the first argument and keeping the whole lambda on one aligned line. The second inWindow call, which has more than one statement, keeps its block form.

I could hand-edit only the worst lines, but then the next formatter run would still rewrite this file, and the point is a file the formatter leaves untouched. I am not switching formatting off anywhere in this file. The other files need that only around QTest::newRow data tables, where one row per line reads better than what the formatter would produce, and nothing here looks like such a table. That is worth one more look before I finish. Any further helpers or include blocks in this file should get the same treatment, with includes sorted alphabetically as in the other files.

Since only whitespace and line breaks move, there is no new behaviour to test. The check is that the test target still builds, every slot in TestDebtorsWindow still passes with the same assertions, and a dry run of the formatter on this file reports no changes. I need to keep identifiers, string literals such as "Prijmeni" and "25", and the order of statements exactly as they are.